The hosting tests share one process and one folder, so a test can pick up the log, settings or layout files that an earlier test left beside the program. Each hosting test should start from a clean folder so that its result does not depend on test order.

Right now HostingTest::SetUp attaches the library through DllEntryPoint and creates the host window. It never removes what earlier tests in the same process wrote next to the program: the log, the settings file and probably saved layouts. A grid test can then read stale settings or a stale layout and pass or fail depending on which tests ran before it. The frame tests already solve this with their own CleanFolder, which deletes every folder entry except the test executable. I want the same behaviour here without copying that code.

So I move CleanFolder into the sandbox support header, the one that already has RemoveTree, Folder, Path and FolderNames. The frame tests keep using it through a using declaration. HostingTest includes that header and calls sandbox::CleanFolder first in SetUp, before DllEntryPoint, so the library attaches to a folder that holds only the test program. The settings file the test writes is written after the cleanup and survives. A test should show that a file left by one hosting test is gone when the next one starts.